The record of what a site's last digest showed is named ShownSite, and its read, pending, keep and drop functions follow that name. The name reads like a site that was shown, not a saved record of the last showing. Rename it to say what it holds, so the rule editor, repair, display and worker code read clearly.

Today the rule editor's OfferRepair includes the ShownSite header and calls ReadShownSite(site_->url) to get an optional ShownSite. It then checks that the rule found nothing and that the record has links before it offers a repair. The struct itself holds the fetch time, the item links and the block as made. It is compared with the defaulted operator== to decide whether a new record is worth keeping. The name hides that this is the previous digest's view. I am renaming the struct to LastShown and the reader to ReadLastShown. The header becomes pipeline/LastShown.h. The pending functions become WriteWaitingLastShown, KeepWaitingLastShown and DropWaitingLastShown, matching the comment's "waiting records". FormatLastShown and ParseLastShown follow the same pattern.

This is a pure rename, so the behaviour and the file format must not move. Every caller has to switch at once: rule repair, the block outcome code in MakeSiteBlock and FailedSiteOutcome, the worker message Write/ReadShown, and the fixture test. The message helper ReadShown and PendingRecordsLost keep their names, which I should probably revisit later. The existing fixture test, ExpectBlockPassedUnchanged, should still pass unchanged apart from the call name. The format and parse round trip should also be checked to confirm the on-disk record is identical.